The dialog test files pull the `dialog_test` helpers in with a file-wide `using namespace dialog_test;`. One of them also has `#include` lines scattered between tests, such as `app/FileTypes.h`, the database headers and the database test support header. Names from the helper namespace leak into global scope, which risks clashes with other test code. Mid-file includes are easy to miss and fragile. The test files should put all their includes at the top and have their tests live inside `dialog_test`, without changing what the tests check.

Right now this test file includes its headers in three places. The usual block sits at the top. `app/FileTypes.h` comes just before the `FileTypes` test. `database/DatabaseImport.h`, `database/GameDatabase.h` and `tests/database/DatabaseTestSupport.h` come just before the purge test. Everything is at global scope, with `using namespace dialog_test;` making the helpers visible. That works only because the late includes are also at global scope. A using-directive at file scope pulls every helper name into the global namespace for the whole translation unit, which is the kind of leak I would rather avoid in tests that share helper names across files.

I want to replace the directive with an enclosing `namespace dialog_test {` that opens where the directive was and closes after the last test, `PreviewBoard.AnHlvGameIsShownAfterItsMoves`. The helpers then resolve by ordinary lookup. The existing anonymous namespace simply nests inside it. The catch is that any header included after the namespace opens would have its declarations land inside `dialog_test`, which would break. So the mid-file includes must move up into the top block, next to the other `app/` and `tests/` includes. Qualified uses like `database_test::ScratchFolder` still resolve from inside `dialog_test`, as long as nothing in `dialog_test` declares its own `database_test`, which I should check. The gtest `TEST` and `TEST_F` macros work fine inside a named namespace.

The other dialog test file that uses the same directive gets the same treatment: open the namespace in place of the directive, and close it after its anonymous namespace ends. No new test is needed. What matters is that both files still compile and that the same tests run and pass, which confirms that no helper name became ambiguous or unresolved once the directive is gone.